When the program creates its first database in the default working directory, the creation can be cut off part way. A statement of the schema script can fail, the disk can fill up, or the program can be killed. Today this can leave a half-built Kem_M.fdb behind. Every later start then finds that file, opens it and rejects it, so the workstation stays stuck until someone deletes the file by hand. An interrupted creation should leave no database file. Any leftover unfinished file should not block anything, and the next start should simply create a complete, upgraded database.

Right now CreateFirstDatabase makes the database directory and then calls CreateDatabase directly on the real path, using the connection's user name and password. If CreateDatabase fails after the file exists, the error goes to the UI as plain text, but the file stays under its final name. The start-up lookup only checks whether that name exists. So the next start takes the broken file for a real database and opens it instead of creating a fresh one. A killed process is worse, because no error path runs at all.

My fix is to build the database under a temporary name, the path plus ".partial", and rename it to the real name only once CreateDatabase has returned true. Removing the real file on failure would cover a failing statement, but it would not cover a killed run. With the temporary name, the real path can only ever hold a finished database. I'll expose PartialDatabasePath so tests can refer to the same name.

There are several edge cases. A stale partial file from a killed run has to be removed before creation starts. If that removal fails, I report it rather than create over it. If the rename fails, that is an error too. On any failure I remove the partial file, so nothing is left behind. For this to work, CreateDatabase has to take the statement list instead of running a fixed script, which probably means its signature changes. CreateFirstDatabase gets an overload that takes the statements, and the existing one passes SchemaV1Statements. That lets a test inject a failing script. The file includes schema_script.h and QFile. I still need to check whether other callers of CreateDatabase need updating.

The test should run three interrupted cases. The first is CreateFirstDatabase with a script whose second statement is malformed. The second is a leftover partial file of junk bytes. The third is CreateDatabase called straight on the real path with the failing script. After each one, the real database file must not exist. A fresh start-up must then connect, show only the "upgraded to version 2" information message and no errors, and leave no partial file. The third case only holds if CreateDatabase removes its own file on failure, so that still needs a look.